An upgrade click in the GUI no longer finishes before the click returns. It now starts a run that the window's timer drives to its end, and then waits for the card to restart. The GUI tests still assume the old synchronous flow, so they need a way to click, let the run finish, and check whether the card has left or the run is over.

The test fixture today only offers `view().dispatch_command(id)`. The tests call that and then at once check the messages, the flash contents and whether the button is enabled. That worked while the upgrade ran to completion inside the dispatch. Now the window holds an upgrade run, reached through `logic().run()` and `logic().upgrade_holds_card()`. The click only begins the run: the claim, the HID locks, the file dialog and the file check happen first, and the timer ticks the transfer afterwards. Checking right away would see a half-done upgrade.

I'll add a `click_upgrade` helper to the fixture. It dispatches the command, then uses the existing `wait_for` to poll until the run no longer holds the card, with a bound in real milliseconds. I'm keeping this as a fixture method so every test waits the same way, rather than each test repeating its own loop.

Two more predicates go with it. `run_done` is true once the run pointer is null. `card_away` is true while the run is in the Returning stage and its return watch's phase is Away. These let a test drive the clock and the backend until the card comes back, and then assert that the button is enabled again. The test for a cancelled file dialog should still work, because the run releases the card straight away in that case.